Two things go wrong at start-up today. The data folder is made before the logon is even shown, so a user who cancels or is refused still leaves an empty folder behind. Changing the password at the logon is also fragile: the new password should reach the database file only after the file has opened with its current password, and the stored password check should switch only once the file really carries the new one. If either step fails, the user should be told the password was not changed. The roster, its backups and the password check should be the user's files alone.

Right now `Main` shows the logon, reads `frmLogin` back through a `qobject_cast` on `ctx.host.widget`, and then calls `OpenDataStore` with whatever password the logon left in `ctx.store.sLogonPassword`. The folder in `ctx.store.folder` was already made by `main()` through `EnsureDataFolder()`, before anyone logged on. So a cancelled logon still leaves a directory on disk. A password change rides straight into the open with the new password. I need to check how that path handles the verifier today, but probably it can end up ahead of, or out of step with, what the file carries.

My plan is to split the open from the change. I keep the typed password as `newPassword` and set `changing` when it differs from `sPriorPassword`. Then I put the prior password back into `sLogonPassword` and open with that. Only after a successful open do I call `ChangeLogonPassword(ctx.store, ctx.settings, newPassword)`, which rekeys the file and only then stores the verifier. Folder creation moves here too: `EnsureDataFolder(ctx.store.folder)` runs just before `OpenDataStore` and feeds the same `Status`. `main()` then passes `DataFolder()` without creating it. At the top of `Main`, `KeepNewFilesPrivate()` and `RestrictDataFolder` keep what we write to the user. I deliberately ignore the result of `RestrictDataFolder`, because a folder I cannot tighten is no reason to refuse to run. I could instead have left the folder creation in `main()` and deleted the folder on cancel, but that is messier and still creates it briefly.

Edge cases come next. If the open fails while a change is pending, the error gets a note that the password was not changed. If the change fails, I show its error. Start-up then goes on only if `dbMain` is still open, because a failed rekey might have closed it. I also swap the `qobject_cast` for `ctx.host.loaded<frmLogin>`, and I need to confirm that helper exists on the host.

Tests should pin down several things. A cancel creates no folder, even a nested one, and stores no verifier. A changed password keys the file with the new password only, and the verifier matches the new one. A failed open during a change tells the user the password was not changed.